Some machines will not start the autorun menu player, and then the disc's menu is lost to them. We want the command-line tool to export a project's menu as a plain web page: its background, buttons with their hover and pressed pictures, the text area, the sounds and links to the files. The page must open from the folder with no network. The tool should report anything it cannot show.

The tool finds subcommands in a map in main, from name to handler: autorun, check, dump, iso and the others. Commands() keeps a parallel map of help entries. Each entry holds a usage line, a one-line summary, a long description, the options text and the exit codes. A new html command needs a place in both maps. The dispatcher needs RunHtml from a new tool_html header, and the help map needs the text. Without the text, help would probably list a command it cannot describe. I write the help so it matches the planned behaviour. It takes FILE.ini and -o FOLDER and writes index.html plus the assets in index_files. BMP pictures become PNG and JPEG is copied. A RUN or WINEXEC button links to its file relative to the page, and an http:, https: or mailto: target opens it.

The edge cases go into the text too, because users rely on them. An older export in FOLDER is replaced whole. An index.html that the export did not write is left alone. --cd-root resolves names that start at the disc root, \name. --codepage reuses VYX_CODE_PAGE_OPTION, like the other entries. The exit codes are 0 for written with warnings allowed, 1 for not loaded or not written, and 2 for wrong arguments. Tests should cover these cases. A stray index.html must survive. A second export must replace the first. Names that do not resolve must each print one line. Bad arguments must return 2.